Confirmation prompts always open under the same generic window title, so a caller cannot label a question with a caption of its own, such as "Confirma Exclusão" before deleting a lock file. The confirm dialog should accept an optional caption. Prompts that give none should keep showing the application's display name, so existing prompts read as they do now.

Today QtDialogs::confirm takes only the message text. It opens a QMessageBox with Ok and Cancel, and the existing test checks that Ok answers true and Cancel false. Nothing lets a caller choose the box's title, yet the console work ahead needs prompts like "Exclusão do arquivo: c:\A.LCK" under "Confirma Exclusão". I'll add a caption argument that is empty by default. An empty caption falls back to QGuiApplication::applicationDisplayName(). Existing calls then compile and behave as before, and I don't need a second confirm-like entry point. The dialogs interface and its scripted test double probably need the same parameter, and I still need to check them.

The test should hook the modal through whenModal and read its windowTitle. It then clicks Ok, so both calls return true. It makes two calls, one with a caption and one without, and asserts exactly two captions were seen. The first must be "Confirma Exclusão", which also pins the accented text passing through intact. The second must be the application display name.